Dialogs and windows such as the print preview, the about box and the main window reach the user-interface service through a process-wide instance. In tests, behaviour then depends on whatever instance happens to be installed. Each of them should take its service explicitly, so tests can hand in a scripted one and what they exercise is obvious.

Right now `PreviewWindow` takes only the document and a parent. Its print action calls `UiService::instance().print`, and its PDF action calls `PdfSaving::saveWithDialog` with no service at all. `ScriptedUi` makes this work in tests by installing itself as the global instance in its constructor and removing itself in its destructor. The saveAsPdf test works only because a `ScriptedUi` happens to be alive. In pagingAndZoom the window is built with no scripted service at all, so any dialog it triggered would go to whatever instance was current.

I'll give `PreviewWindow` a `UiService&` parameter and keep it in `m_ui`. Print and save will go through it, and `PdfSaving::saveWithDialog` will take the service too. I prefer a reference to a nullable pointer because every caller has a service. `InteractiveUi` passes `*this`, and `AboutBox` and `MainWindow` get the same parameter. Once every consumer receives the service, the self-installing behaviour of `ScriptedUi` can go. In these tests, pagingAndZoom now builds its own `ScriptedUi`, and saveAsPdf passes its `ui`. saveAsPdf should still check that the file exists only in a writable directory and that exactly one error is recorded otherwise.